The shared run state and the file-system helpers sit under app and platform. The state also pulls in the whole language module, so state and language are tangled. The goal is for the state to hold a plain text table, with language loading and reading as operations on that table. The change should be reorganization only, with no change in behaviour.

Today Shared_State holds a Lang::Table, which carries its own Load_Default_Texts and Read_Language_File members. Load_Language takes the whole Shared_State just to reach Dir_Language, Language_Name and the table. That ties the language code to the app state, and the state header to the language header. I'm moving the state, file system, startup, product, text rules and XML layer into base. The state's member becomes a Text_Table from base. Loading and reading become free functions in Lang that take that table. Load_Language then takes the table, the language folder and the language name by reference, and it only writes the name back when it falls back to English. The "start from English" behaviour stays as it is. So does "an existing but unreadable file keeps the name and the English texts".

In this test-environment header, the includes move to base and ui. The header also needs lang/language_table.h, because it now calls Lang::Load_Default_Texts(state.Language_Table) itself. The other tests need the same call-site rewrite, and so does FormCreate. The existing Load_Language tests already pin down the 600-entry table, the English fallback and the rule that a reload starts clean. They only need the new call form. I'll also apply brace-init spacing to the ctx member.